Across the desk tests, local variables and parameters holding a `surface::TUIContainer` are named `surface`, the same as the `surface` namespace they are typed with. Lines such as `dynamic_cast<surface::TUIText*>` inside a function whose parameter is also called `surface` are hard to read, because the reader has to stop and work out which `surface` is meant. The tests should name these container objects so that `surface` always means the namespace. The names should be the same in every test file, and no test's behaviour or expectations should change.

In the sample-desk tests, the helper `Texts` takes a `const surface::TUIContainer& surface` and loops over `surface.Actions()`. Inside that loop it casts each action with `dynamic_cast<surface::TUIText*>`. The two tests below it do the same with a local `surface::TUIContainer* surface = d.DeskSurface();`, and then they name `surface::TUIAction` and `surface::TUIText` while that pointer is in scope. It compiles, because a name in front of `::` is looked up only among namespaces and types, so the variable never hides the namespace. Still, the reader has to know that rule. A shadowing warning or a linter might also probably flag it. On the page the two meanings cannot be told apart.

The pattern is not limited to this file. The background-bitmap request test loops with `for (surface::TUIContainer* surface : ...)`. The frame tests, the sample-pictures test, and the bench tests all declare a container called `surface` as well. Renaming only here would leave the others inconsistent, so I rename every one of them to `container`. The type is `TUIContainer`, so `container` says what the object is and keeps `surface` free for the namespace. I thought about a shorter name, or one per role such as `desk` or `bench`. But `d` already means the desk window in these tests, and one name everywhere is easier to follow. I also considered adding a namespace alias or `using` declarations. That would change how the types are written and do nothing about the variable name, so I leave it.

The rename is purely mechanical. Every use has to move together: the `Actions()` calls, `StatusRect`, `TitleRect`, `grab()`, `Composite`, `width()` and `Background`, plus `SendMouse` in the frame tests and the object in the stack-allocated case in the sample-pictures test. I need to catch every use, including those inside lambdas such as `clickMax`, the `SCOPED_TRACE` comparison, and the expressions streamed into failure messages. Otherwise a stray `surface->` either fails to compile or, worse, still resolves to something. Comments that describe "a surface" in prose can stay as they are. They talk about the concept and not the variable, for example the note that an idle surface has let its composite go.

There are a few edge cases to watch. In `Texts`, the parameter and the loop body both change, while the cast target stays `surface::TUIText`. In the title test, `surface::TUIAction* title` and the `dynamic_cast<surface::TUIText*>` keep their namespace qualifier, and only the pointer is renamed. In the `for` loop in the bitmap test, the range variable and every reference inside the body change, including `container->Composite.pixel(x, y)` in the mismatch count.

No new test is needed, since nothing about behaviour changes. What has to hold is that every touched test builds and passes exactly as before: the same action counts, text checks, geometry and pixel comparisons. A search afterwards for a local declared as `surface` of a container type should come up empty across the test sources.